The download window cannot be set up to keep a block of serial numbers reserved from the plant's PostgreSQL server, the way the command-line flasher can with its reserve option. A station that loses its link to the server mid-shift cannot number boards, even when it still holds reserved numbers in its journal. I want the window's setup to accept a `serialreserve=` count next to the other serial keys. A bad count should be refused with the same serial-settings message. With the server unreachable, a download should still finish and take its serial from the block the station already holds.

The window already reads its serial settings from the `[setup]` section: the address, the format, the product, and a record that can be a `postgresql://` URI with a local journal. When those settings are bad, clicking download shows "시리얼 설정이 잘못되었습니다!" and nothing runs. The command-line tool is gaining a reserved block, with a count parsed by `ParseReserveCount` (digits only, at most five of them, capped at `MAX_RESERVED_SERIALS`) and topped up by `TopUpSerials`. The window needs the same option as a `serialreserve=` key, or a station run from the GUI has no block to fall back on.

I'll parse the key with `ParseReserveCount` rather than write a second parser. That keeps the window and the flasher in agreement on what a valid count is, including leading zeros, signs and whitespace. An unparseable value such as "five" goes down the existing invalid-serial path, so the operator sees the familiar message and the download does not start. A good count then goes to `TopUpSerials` before the serial is drawn. That function already tolerates a dead server. If `Reserved` fails it returns a negative value, no reservation is attempted, and the recount is clamped to zero or to what the journal holds. The download then goes on rather than aborting.

Edge cases. With the server away, the serial has to come from the journal's reserved rows, lowest first, and only one row should flip to used. A count of zero should probably mean "keep no block" and behave as before. A record that is not a central one makes `TopUpSerials` return nullopt, so the key should do nothing there. I still need to check where the dialog builds its serial source, and whether the status tip should mention the block the way the flasher prints "시리얼 예약".

The test should fix the whole story in one place. I seed the journal with two reserved, synced rows for W-1 (41 and 42) and point the record at a port where nothing listens. First I set "five" and check that the message box appears with the serial-settings text. Then I rewrite the key to "5" without reopening the dialog, to confirm the value is read fresh at click time. The second click should end in "다운로드 완료!" with the tip showing "시리얼: KR0041". The journal should end as 41 used and 42 still reserved.

That final journal state is the most important assertion. It proves that a failed top-up neither drops nor duplicates rows, and that taking a number consumes exactly one reserved serial, in order.